The main menu shows none of its two animated pictures, "GifMenu1" and "GifMenu2". They should appear on the menu screen and play when the "Gif-animation" option is on. With the option off they should stand still on their first frame. Ticking the check box in Options should take effect at once, and the choice should last across restarts. They should disappear during a game.

TForm1 builds the menu buttons and places them from menuLayout_ in ApplyWindowSize. ShowMenuScreen shows the buttons and the club list, and StartGame hides them again. Nothing draws the menu animations. I'll add two player widgets, RxGIFAn1 and RxGIFAn2, in CreateControls and hide them there. ApplyWindowSize will place them at menuLayout_.animations[0] and [1]. They are declared in the header with a forward-declared GifPlayer. I'll put the show-and-run decision in one method, ShowMenuAnimations. If settings_.menuAnimation is off, it shows each player standing on frame 0. If it is on, it calls Play only when the player is not already Running, so coming back to the menu doesn't restart an animation that is already playing. StartGame stops both players and hides them.

The Options check box has to reach the players immediately. The hook for that probably lives in the options flow, and I still need to check where to call ShowMenuAnimations from. A test should find both players by object name and check each one's animation name. It should check that they are visible and running in a fresh install. Each tick of CheckBoxGif should stop them on frame 0 or start them. After a restart with the option saved off, they should be visible, still, and on frame 0.